The command line's `import --dry-run` previews what a .reg file would do to the registry, but it cannot preview a backup file. Users who want to check before restoring a backup get no preview for it. The dry run should accept a backup file too. It should print the same diff and summary a .reg file gets, showing what the backup import would actually do: a backup deletes nothing, and a key whose parent is missing writes nothing. The dry run must leave the registry untouched, and a file that cannot be read must still fail with code 1.

Today the dry-run path of `import` builds its preview only from .reg text. The .reg dry-run test shows the shape: lines prefixed " ", "-", "+" under key headers, then a "create N keys and delete N; add N values, change N and delete N" summary, with nothing written. A backup file goes through a different importer with different rules. Where that file is routed under `--dry-run` still needs a look. Either way, it does not get a preview that matches what a real backup import would do.

I want the preview to come from the same resulting state the backup import would produce, not from a reinterpretation of the file as .reg. A backup import never deletes values or keys, so keys and values present in the registry but absent from the file must not show as deletions. A key line whose parent does not exist is skipped, so it must add nothing to the preview. Turning the backup into .reg text and reusing the .reg preview looks tempting, but it would carry .reg delete semantics and miss the missing-parent skip. Diffing the current tree against the tree the import would leave keeps the two paths honest. The GUI confirmation dialog is getting a 変更点... preview for backups as well, so the logic probably belongs somewhere both can share.

The test exports a key with a value and a subkey, then changes the value, deletes the subkey and adds an unrelated one. The preview must show Size going 6→5 and the Old subkey recreated with its value. The Video subkey is absent from the file, yet the summary must report zero deletions: "create 1 keys and delete 0; add 1 values, change 1 and delete 0". Querying Old afterwards must still fail, which proves nothing is written. A file that is not a readable backup must return code 1.